When adding a selection to an archive with "wipe originals" on, two selected files can land on the same archive name, or on names that differ only in case. The later one may replace the earlier entry, but the earlier file's original has already been wiped, so its data is gone from both disk and archive. Nobody is told which files ended up not archived. Wanted: a source is wiped only if its entry is still in the archive when the run ends. Case-only differences should clash like equal names. Files kept out or displaced should be reported.

Right now `InsertFile` looks up the new name with `Find(name)` and asks `ShouldReplace`. That function switches on the registry's "FILE EXISTS" value: replace always, replace only if the incoming `m_lastWrite` is newer, or ask with a Yes/No box. On replacement it commits, calls `RemoveAt(oldOffset)` and reloads the list. Right after that, if `m_wipeOriginal && m_wipe`, it commits again and wipes the source path at once. The trouble is that "durable" is not the same as "final". A later file in the same `AddListed` run can carry the same name and displace that entry, and its original is already destroyed.

The fix is to stop wiping per file. I'll record each accepted file as a (name, source path) pair in `m_added` and do all the wiping once, at the end of `AddListed`, in a new `WipeAdded`. `WipeAdded` commits first and then wipes every recorded path. When a later file replaces an entry that came from this run, I find that pair, move its source into `m_leftOut` and erase it from `m_added`. Its original then survives and gets reported. I could check at wipe time whether each source's entry still exists, but the archive alone doesn't say which source produced an entry. Tracking the run explicitly is simpler and exact. Both lists are cleared at the start of `AddListed`.

The case question is tied to this. The index ordering is changing so that names equal without case become distinct keys, and `Find` now throws when a name has no exact entry but matches several entries without case. For insertion I don't want a throw. I want the exact name if present, otherwise the first case-insensitive match, so I'll use `Clash(name)` and index `m_files` through `m_index.at` on its result. A name that differs only in case then clashes with the archived one and goes through the same replace rule.

Reporting needs care, because a refusal is often the normal outcome of the setting. If the clash is with an entry archived before this run under the exact same name, declining is just "keep the existing file". I'll leave that out of `m_leftOut`. I do report the declined source when the clashing entry was added in this same run, or when the names differ only in case, since the user probably can't tell those apart. On refusal, `m_files.pop_back()` and the null return stay as they are.

The replace decision itself moves out of this file into a shared `ReplaceArchived` next to the other entry questions, together with its question text and descriptions. The encrypt processor's archive output has the same duplicate-name problem and should apply the identical rule. `ShouldReplace` becomes a thin forward. The header needs `m_added`, `m_leftOut`, `WipeAdded` and `Clash` declared. Whatever shows results after adding still needs a look so that `m_leftOut` actually reaches the user. `AddAll` and `AddBehindHeader` probably go through `AddListed`, but that needs checking so their wipes aren't lost.

Tests should cover these cases:
- Two selected files with the same relative name, setting "replace" and wipe on: the first source survives and is listed in `m_leftOut`, and the second is archived and wiped.
- The same run with "replace older" and an older second file: the second is kept out and reported, and the first is wiped.
- A name differing only in case from an entry archived before the run, declined: reported.
- An exact-name clash with a pre-existing entry, declined: not reported.
- Nothing is wiped before the run's final commit.